The customer and phone statement set also carries the company statements: a customer's company, a company's valid members, and a company's phone numbers. That mixes two concerns and makes the customer set harder to follow. Company queries should live in their own statement set, and customer lookup should use it for company phone and member data. Lookup behaviour should stay the same.

Customer lookup currently gets company data from CustomerStatements. LoadSideFromCustomer fills the company's line with CompanyFixedLine, which returns the CmpSID row with the latest LastReferenceTime from PublicPhone. TakeCompanyMember asks CompanyMember for a single id, the first CustomerID in V_CMP_UserValidList. Both functions, along with CompanyOfCustomer, MoveCustomerToCompany and the insert and move helpers for company lines, are being taken out of CustomerStatements into a separate CompanyStatements set. Only TakeCompanyFixedLine stays in the customer set. That means this file needs the new header, and the two calls need to move over. I use LatestPublicPhone for the company line, which should be the same query under a new name, though I still need to confirm that.

For members, the company set returns the whole ValidUsers list instead of a single first value. I take front(), so the rule stays "first valid member". An empty list or a zero front is treated as no member, which matches the old member == 0 check. Tests should cover three cases: an empty member list, a company whose first member id is 0, and a company with several members, where the first one must be taken. I also need to check that the other callers of the removed functions compile against CompanyStatements.